The six status bar panels are built empty and never filled. Moving the mouse over the table tells the player nothing about the pile under the pointer. The panels should name the pile being hovered and its card count, for example "Tableau" and "8". They should clear when a key is pressed, so the player gets the same hover feedback as in the rest of the game.

Today BuildStatusBar creates six QLabel panels in statusBar() from the widths in kStatusPanelWidths. It gives them the names pnlStatus0 to pnlStatus5, centres panel 1 and stretches panel 3, then never writes to them. C_TTableArea does not track the mouse, so it sees moves only while a button is held, and it has no way to tell the window where the pointer is. I will move the panels into their own class, C_TStatusPanels, built from the window, the state and the library. That keeps hit-testing and text out of TfrmMain, which is already large. The table area needs setMouseTracking(true) and a pointerMoved signal. That signal fires before the Refused check, so the panels still update when play is refused. The window passes on the point both in table coordinates and mapped to its own coordinates, probably so panel placement can follow the pointer. Timer1Timer also ticks the panels.

A key press anywhere should hide the pointer panels, and focus may sit in the table or a toolbar. So I install an application-wide event filter rather than overriding keyPressEvent. The filter must still return the base result so keys keep working. The panels might stop being plain QLabels, so the layout test should count frames named pnlStatus followed by one digit and expect six. A new test should move the mouse onto the first tableau card and expect panel 0 to read "Tableau" and panel 1 to read "8".